The DOC importer's fuzz target starts only from files that never reach the Word 6 numbering and bookmark tables. Fuzzing rarely gets into that parsing code, because random mutations almost never build valid ANLD and bookmark structures from scratch. What is wanted is a small Word 6 file that has both a numbered paragraph and a bookmark. It should be checked to import correctly and then saved as a fuzz seed whenever the golden-update environment variable is set, so fuzzing begins inside those tables.

The Word 6 tests already build edited files from the corpus's poi-Word6.doc with EditWord6File, and NumberWord6Paras already exists to number paragraphs with a Word6Anld. Nothing combines numbering with bookmarks in one small file, and nothing writes such a file where the fuzzer can pick it up. The fuzz corpus is probably a directory of seed documents for the doc target. I want one seed that reaches both code paths. The way the other golden outputs are refreshed suggests reusing that mechanism: write the file only when VYX_UPDATE_GOLDEN is set. That keeps normal test runs free of side effects and the seed from drifting apart from what the test checks.

Inside the edit I number paragraph 0 with a format-3 ANLD that has an empty prefix, a "." suffix and start 1. Then I append three tables and point FIB pairs 21, 22 and 23 at them. The bookmark name table is a byte-counted string table holding "fox". The bookmark-first table is a plcf with CPs 16 and 44 and one entry 0. The bookmark-last table holds 19 and 44. The sizes 6, 12 and 8 must match exactly what I append, or the reader would probably reject or misread the tables. I should also confirm that those pair indices are the STTBF and PLCF bookmark slots in this project's FIB layout. The test skips when the corpus is missing, like its neighbours.

The test pins three things. The body text still matches the existing poi-Word6.doc.txt golden. A bookmark named "fox" is found. The first paragraph's numbering text is the placeholder character 0 followed by ".". The seed path climbs from VYX_TEST_DATA_DIR to the fuzz/corpus/doc directory, and that relative path should be checked against the tree.